When `tessalo --decode` rejects or fails on a file, its error message pastes the file name in raw. If the name holds a newline or other control character, the message breaks across lines or shows stray characters. That makes the console output misleading and hard to match. The name should appear escaped on one line, for example `in\n.sc5`. This should hold for every decode error that mentions a file: bad extension, open, read, decode and write failures.

Today answerDecode and its helpers build failure text by joining the name straight in. That covers "cannot decode " + inName, "cannot open infile " + name and the read and write failures in readScreenFile and writeDecodedPicture. A name with an embedded newline is a legal file name on most filesystems, so the message then spills onto a second line. Whoever reads the console, or a test comparing it exactly, can no longer tell where the name ends. I'll route every name through printableName, which the project probably already has for this. For the input-read and output open/commit paths I'll switch to the shared inputReadProblem, openOutputProblem and commitOutputProblem helpers. That way the wording and escaping match the other commands, rather than re-escaping by hand in each call. I still need to check that those helpers build the same "cannot read infile"/"cannot write outfile" text and escape the name too.

The test should pin the case users can hit most easily. It creates a real file named "in\n.sc5" and passes that name to --decode. The run must still exit with status 1, since .sc5 is not a supported ending. The console must read exactly "cannot decode in\\n.sc5: the name must end in ..." followed by a single "\r\n", so the whole message stays on one line with a literal backslash-n. No x.bmp may be written. The .scc success case stays unchanged and guards the normal path.